The test suites each decide on their own whether an external program is installed. Some shell out to "command -v" and one walks PATH by hand, and that logic is copied across several files. Every test that depends on a host tool should answer "is this installed?" in one consistent way, so the skip behaviour stays uniform and is easy to maintain.

This JPEG 2000 decoder test file has its own helper, haveTool, in an anonymous namespace. It builds a "command -v name > /dev/null 2>&1" string and runs it through std::system. Two places use it. encode() returns an empty Encoded when opj_compress or opj_decompress is missing. REQUIRE_STREAM fails the test when opj_compress is present but produced nothing, and otherwise skips. The same shell-out is repeated in the Kakadu helpers (have_tool), the netpbm and raster fixtures, and the lnkinfo checks. XvfbServer has its own PATH-walking findProgram. I'm moving all of these onto a shared HostPrograms.h that provides haveProgram, taking either one name or a list of names, and I'm deleting the local copy here.

For this file, the behaviour must stay the same. Missing tools still skip. Present opj_compress plus an empty stream still fails with "opj_compress refused the options". have_tool in the other file stays as a thin wrapper so its callers don't change. Any remaining users of XvfbServer::findProgram still need a look, because that function is being removed. A test of haveProgram itself should pin down three cases: a name that surely exists, a bogus name, and a list that contains one missing name, which should return false.